Loading the plug-in without ever opening its editor still starts a separate program on Linux. The processor makes the shared Roboto look-and-feel the framework's default as soon as it is constructed, and that creates the framework's Desktop, which runs gsettings and writes under the user's home. Headless hosts, scanners and tests should be able to load and unload the plug-in without any of this happening. The plug-in's look should still apply from the first editor onward.

Right now MelvanePlugin's constructor calls acquireShared and then installAsDefault straight away. Releasing the instance goes through deleteNow, which checks whether the instance is the framework's default by calling getDefaultLookAndFeel. Installing creates the Desktop. The check on release probably does the same, because the framework has to look up its default to answer. So even if I stop installing in the constructor, a processor that never had an editor would still reach the Desktop when it is torn down.

I'll move installAsDefault into the MelvanePluginEditor constructor. It has to run before the peer component is created, so that no child component looks up the default before ours is in place. In the shared holder I'll keep a file-level record of the instance I last installed, and only touch it on the message thread. deleteNow will ask the framework about its default only when the instance being deleted is the one recorded, and only then will it clear the record. The branch in releaseInstance that deletes directly when there is no MessageManager also has to clear the record, or it would be left pointing at freed memory. I'll update the comments in the header and the processor's threading notes to say that the processor only holds the instance and the editor installs it.

The existing test, LiveInstancesShareOneDefaultLookAndFeel, has to change. With two processors alive, the framework's default must not be ours, which I'll check with a dynamic_cast. After createEditorIfNeeded it must be the shared instance. Once both processors are gone, the weak pointer must have expired and the default must no longer be ours. Then the same pattern should hold again for a new processor, c.